A skinned window's frame is painted again on every activation change and every size message. Each time, the four border strips are rebuilt from the skin picture, even when the window has the same size as before, and that is the usual case. The same holds for several windows of one size that share a skin. This work is wasted and makes activation and resizing slower than they need to be. The frame should look exactly as it does today. Strips already composed for a picture, size and frame geometry should be reused, and anything kept this way should go away when the skin is loaded again.

Today PaintFrame calls CreateSkinBorderImages with the skin geometry, the new geometry from FormNewGeometry, the window size, and the frame source picture. That call writes straight into the four TBitmaps of a fresh TFrameStrips. After that, DrawObjectsIntoStrips draws the frame objects into those bitmaps, and an inactive form may still get its strips adjusted. All the pixel composition is repeated on every paint. Activation and size messages mostly arrive at one size, so nearly all of it is wasted.

The skin already has a cache of composed pictures, reached through ImageCache().Composed(). It is keyed by a picture pointer, a size and a small integer, and it stores shared_ptr values that are looked up with Find<T>. The layered border and the mask strips in the other files are moving onto it, and the frame painter should do the same. I will use FrameSource(in) as the key's picture, in.Window as the size, and 0 for the slot. Beside the composed strips I will store the TqzNewGeometry they were made for. The key alone is not enough: the frame rects can differ for the same window size, so on a hit I compare the stored geometry field by field (width, height, the four corner points, and the client rect). On a mismatch I compose again and store the result under that key. SameGeometry does this comparison with explicit fields, because I am not sure TqzNewGeometry has an operator==.

To cache the strips I need them as pixels and not as bitmaps I write into. So the cached value holds the TqzBorderStrips returned by ComposeSkinBorderImages, which takes source.Pixels(). This function has to exist alongside, or in place of, CreateSkinBorderImages. Since it lives in the skin image code, I have to include SkinImage.h, and its results must match the old function pixel for pixel. The cached strips must never be changed afterwards, because DrawObjectsIntoStrips and the inactive step both paint onto the strips. So each paint copies the cached pixmaps into its own TBitmaps and marks them Modified. An empty strip is skipped, which leaves that bitmap at its default state. I still need to check that the drawing step and the inactive step handle an empty bitmap just as they did when CreateSkinBorderImages sized it to zero.

CopyPiece also runs in this path. It used to call SetSize, which probably fills the pixels, and then copied the piece over them. When the piece is not empty it covers the whole target, so I copy into a pixmap made with ResizeUninitialized and move that into dest. An empty piece still goes through SetSize. The order is kept: Intersection first, then Modified at the end.

Edge cases: a second window of the same size and picture must get identical strips without composing again. Switching to the inactive picture changes FrameSource, and with it the key. A new skin load has to drop the cached entries, which I expect the cache does when the skin reloads; the layer border test expects this too. Keying on a raw pointer to the source bitmap works only as long as that bitmap lives as long as the cache. That seems to be the case because both belong to the skin, but it needs a look.

A test should paint a frame twice at one size and check that the composed-cache count does not grow and that the output pixels match. It should also change the geometry at the same window size and check that the strips are rebuilt. Finally it should confirm that drawing the objects on one paint leaves no trace in the cached strips that a later paint would pick up.